The new image editor dialog and related code need to run modal dialogs, run prepared file dialogs, sound the system warning beep, and ask the application to quit. Today, calling Qt directly for these blocks on modal loops and beeps during automated tests, and a quit request cannot be checked. These actions should go through the same replaceable platform layer as the other OS services, so tests can stub them.

The platform Seams struct already routes OS services through replaceable std::function members, such as openFileName, shellOpen and programFile, with defaults built in makeDefaults. The editor needs more than the static QFileDialog::getOpenFileName wrapper offers, because it sets mode, filters and options on a QFileDialog before showing it. So I am adding execFileDialog, which takes a prepared dialog. Its default returns the first selected file, or an empty string when the dialog is not accepted or has no selection. I am also adding execDialog for plain modal dialogs, which returns the exec result. messageBeep only calls QApplication::beep when the instance really is a QApplication, so a QCoreApplication test harness does not run a widget call.

For termination, QCoreApplication::quit only takes effect once the event loop runs, so callers need a way to ask whether quitting has already been requested. A file-local terminateRequested flag is set together with quit(), and applicationTerminated reports that flag or QCoreApplication::closingDown(). The header needs forward declarations for QDialog and QFileDialog. Tests should check the cancel and empty-selection paths of execFileDialog, and that applicationTerminated turns true after terminateApplication.